In Hebrew month view, the caption can be wide, for example in Tevet, when its second line names two Gregorian years. The month arrows then sit on top of the caption text. The arrows should move outward so no text covers them, and the layout test should catch it when they don't.

The month arrows are placed a fixed third of the width in from each side. That is fine for short Gregorian captions, but a long Hebrew caption can spread past that point and run under the triangles. The layout test cannot notice this today, because the recorder's fill_polygon does nothing. Only text is recorded as boxes, so the arrows are invisible to the overlap check. The placement itself is being changed elsewhere so the arrows move outward past the widest caption line, but never past the area edges.

For the test, I make fill_polygon record the bounding box of its points as a box named "<polygon>". The existing overlap check then treats an arrow like any text that must not be covered. A count of zero or less is ignored, so nothing is read from an empty array. The parameterized test also has to run Hebrew months, which is where the caption widens, alongside the Gregorian ones.